Form::prepareFirstFrame carries its own copies of how a label's and a button's faces get painted off the main thread. It rebuilds the font from its description and, for buttons, fetches the picture image. That knowledge belongs with LabelLook and ButtonLook. Keeping it inline lets the two copies drift from the widgets, and every new kind of control would need the same boilerplate. The first-frame preparation should draw each control through the look itself, with behaviour unchanged.

Today prepareFirstFrame walks the visible child widgets. For each non-transparent Label and each Button it captures the look by value and builds a pictures::Drawing whose lambda makes a fresh QFont with fromString on the look's font description, because the painting may run on another thread. It then calls paint. The button branch also passes pictures::image(picture, pictureSize, dpr), or an empty QImage when there is no picture. The label lambda doesn't capture dpr, because it never needs it. Both lambdas hold the same thread-safety reasoning, and it lives in the form rather than next to the paint code it depends on.

I want to give both looks a member that paints on any thread with its own font and a devicePixelRatio argument, even though the label ignores it. Then one small template in an anonymous namespace can build the Drawing from key(), size and a lambda that captures the look and dpr and calls that member. A virtual base isn't worth it for two value structs. The font description, the empty-picture case and the dpr passed to pictures::image must all carry over exactly. Transparent labels still get skipped. A test should check that the prepared drawings still match what paintEvent produces for a label, for a button with a picture, and for one without.